The database operation tests keep their own helpers. There is a fake run reporter that records removed rows and statuses and can ask for a stop when a chosen status appears. There is a builder for a run over a list of files. There is also an inline dance with TMPDIR that puts a many-part split test on a tmpfs. Other database test files need the same pieces, so they would each have to copy them. These helpers should live in one shared place. This test file should use that shared copy, and its behaviour should stay the same.

Right now this test file defines FakeReporter and MakeRun inside its anonymous namespace. FakeReporter records removed row indexes and status texts, and counts EndProgress calls. When a status contains stopWhen it sets an optional atomic stop flag. MakeRun fills WorkList, gives consecutive WorkRowIndexes and sets OutputBase. SplitByRowsWritesEveryPartInTheSourcesFormat also saves TMPDIR by hand. If /dev/shm is a directory it points TMPDIR there, creates a TempDir and then restores or unsets the variable. It does this because writing more than a thousand parts means a thousand syncs. None of this is specific to this file, and other database tests probably want the same reporter, run builder and fast temp dir.

I'll move these into a shared tests/database/ops_support.h under namespace test, and pull them in here with using-declarations. That way the existing call sites keep their names. The TMPDIR juggling becomes one helper, FastTempDir, which hands back something owning a TempDir. I hold that object and bind a const TempDir reference to it, so the rest of the test body reads as before. Keeping the environment save and restore inside the helper means no caller can forget to put TMPDIR back. The helper has to keep the case where TMPDIR was unset to begin with, and the case where /dev/shm does not exist. The directory must also outlive its use, which is why I keep the owning object alive for the whole test and don't just take a copy of a path.

The moved FakeReporter must still override every RunReporter method: Status, Counter, BeginProgress, StepProgress, EndProgress, RemoveRow and SourceRemoved. It also has to stay a plain struct whose fields tests can read and set. No new test is needed. The existing DatabaseOps tests already exercise the reporter's stop-on-status hook and the split-by-rows path, and they should pass unchanged. Any other test file that grows its own copies should switch to the shared header too; that still needs a look.